When the backup disk is unplugged from under its mount point, the backup folder path still resolves to the empty mount folder on the system disk. Monitoring then keeps making generations and copies there. Those copies fill the system disk and disappear behind the next mount of the real disk. While the disk is missing, the backup side should refuse copies, and it should resume by itself once the disk is back.

Today MakeGeneration opens m_settings.DIR2 with platform::FolderHandle::Open, records errno, and goes on to mkdir stamp.n generation folders under it. Nothing checks which device the folder sits on, so the empty mount folder on the system disk is accepted as the backup folder. My plan is to pin a device when monitoring starts: open DIR2 and remember its path together with Identity().first. In MakeGeneration, if the handle opens but the device differs from the pinned one, I close it and set openError to ENODEV. That way the existing open-failure path handles the refusal, and I expect it to drive the notice and the retry, though I still need to check that. I want this to be a per-pass check against a remembered device rather than a one-time check at startup, because the mount can vanish at any point during a session.

There are a few edge cases. If DIR2 did not open at start, the pin stays empty. If the user names a different folder later, m_pinnedFolder no longer matches, so the pin should be taken on the disk where that folder is first met. StartMonitoring has to call the pin step after RemoveCopyLeftovers. For the test, I can swap a symlink between two file systems (/dev/shm) and check three things: nothing is copied to the wrong disk, exactly one notice appears, and the copy happens on the next tick once the disk is back.